Clipboard copy and paste of grid blocks goes through a UTF-16 QString for text that is really Windows-1251 bytes, and pasted text that is not valid UTF-8 is not reported as it should be. Copy and paste should work on UTF-8 bytes directly, so the code page's byte-to-UTF-8 mapping is needed outside the one converter that keeps it privately.

Today the byte-to-UTF-8 table, Utf8Code and utf8Table(), lives in an anonymous namespace in the file that writes fields. It builds its own lazy static from cp1251::decodeTable(). The clipboard code is moving to UTF-8 bytes: copyBlock will return a QByteArray, and pasteBlock and readClipboardBlock will take UTF-8 bytes. That clipboard code needs the same mapping, so a private copy no longer fits. I am moving the struct into this cp1251 header, next to decodeTable. The table itself is built once inside the shared Tables constructor, beside toUnicode and fromUnicode, rather than in a second function-local static. That needs <cstdint> here and <algorithm> in the Tables file.

The layout matters because callers copy each entry whole and use size as the step. I am adding a static_assert that Utf8Code is four bytes. Every cp1251 character encodes in at most three UTF-8 bytes, and the std::min clamp stays in place anyway. The field writer needs to switch to the cp1251:: names.

Tests should check that the table matches QString::toUtf8 for all 256 bytes. The clipboard tests should check that bytes which are not UTF-8 come out as U+FFFD and are reported as unencodable.